When RFC 2217 negotiation on a network port fails because the stream is broken or the connection drops, Negotiate reports a time-out anyway. Callers then treat a dead line as a slow one. A time-out should be reported only when the deadline actually passes. Other read failures should come back as a line error.

Negotiate calls ReadNegotiation(deadline) in two loops. The first waits for the com-port option to leave kAsked. The second collects replies to the settings and the purge. Both loops turn any false return into kComportTimeOut. ReadNegotiation also fails when the connection breaks or the stream is corrupt, so the caller loses that distinction. ReadNegotiation probably records why it stopped in last_error_, and kNetErrorNegotiation is probably what it sets when the deadline expires. I still need to confirm that in ReadNegotiation and make sure the other paths set a different code.

I'll add one small lambda, failed, that maps last_error_ to kComportTimeOut for kNetErrorNegotiation and to kComportGetError otherwise. Both loops will use it, so they can't drift apart. The other option is to change ReadNegotiation's return type. That would touch more callers for a decision only Negotiate needs. The kNetErrorNoComPort path stays as it is. Tests should cover three cases: an expired deadline still yields kComportTimeOut, a peer closing mid-negotiation yields kComportGetError, and both hold in each loop.